Loading a database directory where one of the data files is completely empty (zero bytes) has no test. It should fail the same way as a truncated file: an EFileCorruptError that names the file and reports a short read of the 12-byte header with 0 bytes read.

The parameterised DataFileTest suite already checks that a file shorter than its header fails with "Wanted to read 12 bytes, could only read 5 bytes." A zero-byte file is the limiting case of that. It may go down a different path: an early end-of-file check, a size query that returns zero, or a read helper that treats zero bytes as "nothing to do" instead of as a short read. If so, the load could silently succeed or throw a different message. I want the empty file pinned to the same EFileCorruptError text, reporting 0 bytes read.

The test follows the existing pattern. It writes the sample world into a temp dir with WriteWorld, then overwrites the file given by GetParam() with an empty byte list through WriteFileBytes. It then compares FailureOf(Db.Load) against the full message, including the "\r\n" separator and the file name. Since the test is parameterised, every data file gets covered. If the loader currently handles zero bytes differently, the reading code probably needs a look so that it reports the short read consistently.